When a two-column page carries a figure across the top, its rows of labels sitting above both columns are split at the gutter. Each row then reads as two half rows, left half first and right half after. Such rows should be read straight across the page, one line per row, with the figure caption coming after them. Otherwise figure labels come out scrambled in the extracted text.

Today band_is_prose decides whether a band of lines is running text that should be split into columns. It counts the lines in each column and how many of them are "wide" by wide_lines against the column's range. It answers yes when at least half are wide. A row of figure labels spaced evenly across the page fills each column range well enough, so it passes as prose. The band is then cut at the gutter, and each row is read as a left half and a right half. What separates those labels from prose is spacing: the labels sit several ems apart, while words in a sentence sit a fraction of an em apart.

I'll add a helper, has_wide_gap. It walks a line's items left to right, tracking the rightmost edge so far. It flags the line if any item starts more than 1.5 ems past that edge, using the item's font size with a floor of 1 so a zero size doesn't make every gap count. The first item is skipped naturally because the running edge starts as NaN. band_is_prose then also requires that fewer than half the lines are gapped. A stray table row in real prose won't flip a band, but a band of label rows will. Tightening the existing width rule instead would hit short prose lines too. The test puts three rows of eight labels over a two-column body, with a full-width caption under them. It checks that each row comes out whole and in order, and that the caption follows as the fourth line.